The shell code that looks up the plain-text default application reads the XDG base-directory variables through its own private helpers, while the files layer already has a shared, tested way to resolve the user's data and config homes. Two copies of the rules can drift, and then the shell and the rest of the program search different places. The shell should resolve the data and config homes, and the system data and config search lists, through the shared files layer. The behaviour users see should not change: the same fallbacks, and only absolute entries kept, in order.

Today `applicationDirectories` and `plainTextDefaults` use two local helpers. `environmentDirectory` takes the variable if it starts with '/', or else `HOME` joined with a fallback. It returns an empty path when `HOME` is unset or empty, and the callers then skip the home entry. `environmentDirectories` uses the variable only if it is set and non-empty, or else a fallback list ("/usr/local/share:/usr/share" for data, "/etc/xdg" for config). It splits on ':' and keeps only entries that start with '/'. The files layer already offers `xdgDataHome` and `xdgConfigHome`, and its tests check that relative or empty values are ignored. The home-directory rules are written twice.

I am moving the system-list parsing into the shared header as `xdgDataDirs` and `xdgConfigDirs`. The shell then calls those along with the existing home functions, and its local helpers and the `<cstdlib>` include go away. I prefer this to keeping the shell's helpers and calling them from elsewhere: the files layer is where base directories already live, and it is where they get tested. One difference needs a look. The old code left out the home entry when it came out empty. Now the home entry is pushed unconditionally. So I need to check what `xdgDataHome` and `xdgConfigHome` return when `HOME` is missing, so that a bare "applications" or "mimeapps.list" relative path does not slip in.

The new test should pin down the list rules. An unset or empty variable falls back to the defaults. Absolute entries keep their order and their exact spelling, so "/a/" stays "/a/". Relative and empty segments are dropped. A variable that is set but holds nothing absolute, such as ":relative", yields no system directories at all, not the fallback. That matches what the old shell helper did.